The test helpers and fuzz harnesses don't follow the brace and spacing style used elsewhere. Function braces sit on their own line, pointer stars attach to the type in places, and namespace-closing comments have two spaces. Bring them into line so formatting is consistent and tooling stops flagging them.

In this header, ReferenceFormatNumber and ReferenceNumberText open their bodies with a brace on the line after the signature. The namespace closes with two spaces before the comment. The related files are inconsistent in the same ways. Some put the opening brace on its own line, some write `const std::uint8_t* data` while others write `char *out`, and short ifs are split across two lines. The cause is drift from one house style. Nothing in the behaviour is wrong, so this is purely a formatting pass.

I'm keeping it whitespace-only. Opening braces go on the signature line, and the closing comment becomes `} // namespace tarn::test`. The NaN/infinity check that writes "null" and the 26-byte text buffer stay exactly as they are. I'll apply the same rules across the sibling files, including attaching stars and references to the name. Because the logic doesn't move, no new test is needed. The existing fuzz and number-format checks should still build and pass unchanged, and that is what confirms nothing semantic slipped in.